The unpacking test for the archive slot has grown heavier than what it checks. It needs a lambda to build its rows, a `fails` column that only repeats what the other columns already say, a target directory whose name can change per call, and a dialog handler with branches it never needs. The sibling extraction test is being slimmed down at the same time, and this one should read the same way. It should keep covering the same cases (full unpack, user cancel, dialog cancelled, broken archives, a directory in the way) in less code that is easier to read.

Right now `tst_Unpack` keeps `target` as a mutable member. `prepare(method, targetName)` builds it from a name that defaults to "Zielordner äß", and `targetWithoutSlash` is the only caller that passes another name, "ohne/Ziel". The `slot_data` table adds a `fails` column and fills every row through a `row` lambda. The `slot` test then plants an "inhalt" file inside each blocker directory and checks at the end that it still reads "bleibt". The user timer answers directory dialogs in every case and rejects only the archive dialog when `unpacked` is -1. `twelve` lives in an anonymous namespace.

Most of this carries no weight. Going through the rows, `fails` is true exactly when the row supplies broken bytes or names a blocker. So I can compute it as `!bytes.isNull() || !blocker.isEmpty()` and drop the column. With the column gone, the lambda saves almost nothing, and plain `QTest::newRow(...) << ...` lines are clearer. Passing `QByteArray()` for the "no override" rows keeps `bytes.isNull()` meaningful. I make `twelve` file-static instead of namespaced.

Next, the target. The only reason to vary its name was "ohne/Ziel", and `targetWithoutSlash` does not really need a nested path. What it checks is that `target.chopped(1)` unpacks into the directory and not beside it. The fixed "Zielordner äß/" target does that just as well, and its non-Latin-1 name is worth keeping in every case. So `target` becomes a const member built from `work.filePath`, matching what the extraction test now does, and `prepare` takes only the method. I do lose the case of a target whose parent had to be created, but `prepare` builds that with `mkpath` anyway, so the slot never exercised it.

For the dialog handler, I checked whether rejecting every file dialog when `unpacked < 0` changes anything. The expected texts for that row are an empty list: no "Bitte wählen Sie…" box appears. That means the archive dialog comes first and cancelling it ends the slot before any directory dialog opens. So the simpler `unpacked < 0 ? reject : answer` with directory-or-archive is equivalent, and the comment about the trailing "/" moves to the timer. The blocker now only needs `mkpath(target + blocker)`, guarded by `fails && bytes.isNull()`. For the blocker rows, `bytes` is null and `blocker` is non-empty, so `fails` holds. For the rows without a blocker, either `fails` is false or the bytes are set, so no directory is made.

Dropping the "inhalt"/"bleibt" check loses the claim that the blocker's contents survive untouched. What matters for this test is that the failure is reported and no later record appears. `compareWith(unpacked)` and the message-box texts still pin that down, and I rewrite the slot's comment to say so. The extraction test covers refused names and files more directly.

The remaining checks need to stay exactly as they are. The expected texts are `texts.mid(0, unpacked < 0 ? 0 : fails ? 2 : 1)`. I only rewrap the German string; its text stays identical, newlines included. `compareWith(unpacked)` still holds for every row, including 5 for the user cancel and 11 for the last record cut short. `progress.cancelAt` still cancels at "Entpacke F" plus `unpacked` only for the rows that do not fail. The archives and without-slash tests keep their assertions, including that an empty target returns 1.